The downloader, logger and test HTTP server still use Qt's bare `emit` keyword. That stops us from building with Qt's keyword macros switched off, which we probably need so Qt's keywords don't clash with identifiers in other libraries. Every signal emission should work in that configuration, with no change in behaviour. The downloader also makes a few choices that nothing explains: the fixed browser-like user agent, the plain existence check on the target path, and turning off TLS peer verification. Each of these should say why it is there, so nobody has to rediscover the reason.

The downloader fires its signals with the lowercase `emit` keyword: `downloaded` on a cache hit and after a finished transfer, `failed` from the superseded-request guard, from `fileDownloaded` and from `error`, and the two progress signals. The logger's `forward` and the test server's `record` do the same. `emit` only exists while Qt's keywords are enabled. Once a build defines the no-keywords switch, every one of these lines stops compiling.

The fix is to use `Q_EMIT` everywhere. Like `emit`, it expands to nothing, so the generated code and signal delivery stay exactly the same. I could instead keep the keywords on and work around whatever header collides with them. That would tie the build to include order and leave the problem waiting to come back, so spelling out the macro is the better option. The substitution has to cover every emission in the project, including test helpers such as the test server, or the configuration still fails to build. Headers that use `signals`, `slots` or Qt's `foreach` have the same dependency on the keywords and still need a look. The flag itself has to be set somewhere in the build.

While I am in the downloader, I want to document three things that currently carry no explanation. The first is the `fixedUserAgent` string. It is a constant browser-like value, apparently because some package servers' front ends turn away clients that send no user agent. A side benefit is that one unchanging value makes our requests easy to find in a server's access log. The second is `pathExists`. It calls stat() directly on the path's UTF-8 bytes, so there is no file-information cache involved, and anything that exists at the path counts regardless of its type. That matters for the early return in `downloadFile`: without `forceDownload`, any existing entry, even a directory, is reported as downloaded. The comment should describe that behaviour as it stands rather than imply the function checks for a regular file.

The third is the peer verify mode being set to `VerifyNone`. Packages come from servers that use the device's own certificates, which are often self-signed, and the device clock may be well off. The comment should record that reasoning and point readers to the operator notes section titled "TLS peers are not verified" for the consequences. It should not present the setting as correct. It only explains why the line is there today.

Testing is mostly about the build. The project should compile with the no-keywords definition set. The existing downloader tests against the test server should still observe `requestReceived`, `downloaded` and `failed` exactly as before, including a superseded request reporting its key through `failed`, and a cache hit emitting `downloaded` without any request reaching the server.